When no private folder can be found for the single-instance lock (XDG_RUNTIME_DIR is not the user's own, and another account holds every candidate name in the temp directory), each program now runs as though it were the only instance. Two services or drivers can then run at once. Control commands such as -terminate just say "not running". In this case nothing should start. Each program, and each service command, should instead fail and print one line that says what was refused and how to fix it.

Today SingleInstanceGuard::runtimeDirectory() returns an empty string when it finds no private folder. It logs its reasons through qWarning as it goes. isRunning() then warns and returns false, so the caller carries on as the sole instance and takes no messages. The cause is that the guard can tell nothing in this case, yet callers cannot tell that apart from "no other instance".

I will have runtimeDirectory take an optional out-parameter that receives a one-line reason. The line starts with the refused XDG_RUNTIME_DIR, if any. It then names the base folder and the count of names after it, and ends with advice to set XDG_RUNTIME_DIR to a mode 0700 folder. The guard stores this reason and exposes hasPrivateFolder() and problem(), so each caller can refuse early. Making isRunning() return true here would be the wrong fix: "already running" would wrongly make a program exit 0.

Every main, the SingleCoreApplication wrapper, and ServiceBase (exec, the daemon path, and sendControl) must check the folder and exit 1. A test should plant all 32 names as another user, remove XDG_RUNTIME_DIR, and expect -e and -t both to exit 1 with that message and no listening line.